Several things in the main window misbehave. Only the child windows use the small sans-serif face they are laid out for, so the button strip, menus and status bar follow whatever desktop font happens to be set. Ctrl+E does nothing while a text box has focus. Stop does not end a slow-motion wait right away. Saving the world picture with the world window closed produces an empty image. A failed export or save can be reported badly. Wanted: one font everywhere, program keys that work from any control, an immediate stop, and clear refusals or error messages.

Right now the constructor sets Liberation Sans 8 only on the QMdiArea, so only the child windows get it. The menu bar, the menus, the strip buttons and the status bar inherit the application font, which is whatever the desktop gave. I'll set that font application-wide with QApplication::setFont. That alone is not enough for Fmain, which is already constructed and has the old font, so I also call setFont on the window itself, and its children inherit from it. Popup menus are top-level widgets, so they should pick up the application font. A test can start from a deliberately odd application font, such as a large serif, build Fmain, and check that the strip buttons, menu bar, menus, seed label and child-window controls all match one Fvariables label in family and point size.

The keys are the next problem. Escape and the four world-window shortcuts are application-context QShortcuts. A focused line edit, though, claims Ctrl+E (end of line) in its ShortcutOverride handling, and then the shortcut never fires. I'll keep every program shortcut in a keys_ vector, using one helper that creates and connects each of them. I'll also install an application-wide event filter. On ShortcutOverride, when the pressed combination matches one of keys_, the filter ignores the event and returns true, so the control does not accept it and the shortcut gets it. The filter must stay out of the way when a popup menu or a modal dialog is active, because Escape has to close those. Comparing against keys_ rather than a hard-coded list means a future shortcut is covered automatically.

On stopping: Fworld's slow-motion wait listens for Fmain::stopPressed, but cmdstop_Click only sets stopRequested_, so the wait probably sits out the rest of its timer before the run notices. I'll emit stopPressed from cmdstop_Click. On the Fworld side, the wait moves to a member single-shot slowTimer, which is stopped when the wait is cut short, whether by Stop or by closing the window. That way a timeout that is already due cannot still fire. The test then counts slowTimer timeouts, presses Stop early, midway and late in a wait, and checks that neither the day nor the timeout count moves afterwards.

Saving the world picture calls forms_->get<Fworld>(). That creates the window if it is closed and saves its blank picture. I'll use existing<Fworld>() instead and refuse with a message when it returns null. I'll also disable mnusave whenever mmu is about to show and no world window exists, so the user rarely reaches that message at all.

File writing currently goes through QSaveFile in two places, with errors reported through errorString. I'll route both through one helper in runtime/savefile.h. It takes the path and the complete bytes and returns an empty string on success or an error description otherwise, so both messages read the same way. For the picture, I encode the PNG into a QBuffer first. An encoding failure then gets its own wording and can't be confused with a disk error. The helper's behaviour on a partial or short write still needs a careful look. The test side plans to lower RLIMIT_FSIZE so writes fail with "File too large", as on a full disk, and both export and picture save should report that and return false.

The header needs QShortcut, vector, the keys_ member and the eventFilter override. QShortcut and QSaveFile leave this file's includes, and QApplication, QBuffer and QKeyEvent join them.